When the program is killed or crashes, the pictures it prepared stay in the data folder's Temp and are never cleaned up, so the folder keeps growing from one crash to the next. The next start should remove whatever prepared pictures an earlier run left behind. It must not touch the pictures of a copy of the program that is still running, the photos of a project that has not been saved yet, a print order's poster, or any other file in that folder. Otherwise a second copy, or the user's own work, would lose its files.

Today, prepared pictures go straight into gTempFolder under names that begin with file_temp_unique_ followed by an upper-case UUID in braces. A normal exit probably removes them, but nothing does after a kill or a crash. The files carry no sign of which run made them, so a later start cannot tell a dead run's pictures from those of a copy that is still open. Removing everything that matches the name pattern would pull files out from under that second copy. Removing nothing is today's leak.

The fix is to give each run a folder of its own under Temp, named run- plus a UUID, with a lock file next to it (the folder name plus .lock) that the run holds while it lives. I use QLockFile for this because it already handles stale locks and process death, and I would rather not write my own PID bookkeeping. At startup, in StartProgram, just after the data folder is settled and gTempFolder is known, I call gMiniatury->RunFolder.RemoveLeftovers(gTempFolder). It goes through the run- folders, and any whose lock it can take belongs to an ended run, so it deletes that folder. Folders whose lock is held stay. New work asks PreparedPicturesFolder() for its folder, which probably creates the folder and takes the lock on first use, not at startup.

Loose file_temp_unique_ pictures sitting directly in Temp need a rule of their own. They have no lock to check, and a copy that is still running may be writing them, probably one that still uses the flat layout. So I only remove them when no other run's lock is held. That costs a little disk space in a rare case, but it never deletes a live file.

The cleanup has to stay narrow. Temp also holds things like a print order's poster PDF, and it must not touch other folders: a project that has not been saved keeps its photos under Multimedia in a files_ folder named with a UUID. So I match only run- folders, their lock files, and the exact loose-picture pattern. Everything else in Temp is left alone. An edge case is a run- folder with no lock file at all. Taking the lock succeeds, so it counts as ended, which is right. Another is that StartProgram can run more than once in one process, as the tests do. The current run's own folder and lock must not stay behind in a way that would make the cleanup count it as a live run, or the loose pictures would never go away.

The test should set a data folder under a temporary directory and fill Temp with a mix of entries. I put in an ended run's folder with one picture, one loose picture, a running run's folder held by a real QLockFile with setStaleLockTime(0) and tryLock(0), a Nowakowie.pdf, and a Multimedia photo. After one start I check that the ended folder is gone, that the running folder still has its one file, and that the PDF, the photo and the single loose picture are all still there.

Then I release the lock and start again. This time Temp should hold only the PDF, which pins down that both the now-ended run and the loose picture go. It also pins down that startup alone makes no folder for the current run. Last, PreparedPicturesFolder() should return an existing directory under Temp whose name starts with run-. The test then puts gDataFolder back to gDefaultDataFolder and saves the settings, so later tests are not affected.